Wrap the application's code in a project namespace (quelmora) and bring the whole source tree to one consistent clang-format style. At present, classes such as VentanaPerfil and crbresse sit in the global namespace, and brace spacing and argument wrapping vary from file to file. The test suites, including this platform test for message boxes, must keep compiling and passing once the production code moves into the namespace.

This test file checks what the real platform message boxes look like. It calls AvisoSimple and drives the calculator's cmdEquals button, then asserts the box's text, title, icon and buttons. Those functions and types are currently reached unqualified from the global namespace. Once the production code moves into namespace quelmora, the unqualified calls stop resolving. I add `using namespace quelmora;` after the includes, before the test's anonymous namespace. I prefer that to qualifying every call, because the other test file gets the same one line and it keeps the test bodies readable. The behaviour under test stays exactly the same.

The rest of the work here is reformatting so the file matches the new style. The AvisoSimple lambda wraps after the opening parenthesis of LeerCajaDe instead of splitting at the `=`. The long expected error string moves onto the same line as caja.texto. I have to make sure the string literals come through byte-for-byte, including the `\r\n` and the accented characters, because the assertions compare them exactly. Elsewhere, other sources need their own `namespace quelmora {` wrappers with matching closing braces, and I still need to check that the header declarations agree with those wrappers.